The engine can now vote pairs in two stages: the rarer hashes first, then only the promising pairs in full. The archive mode of the scale bench has no way to steer or judge this. I want to turn the stage on or off from the command line (`--candidates on|off`), set its limit (`--candidate-limit L`), and ask for a check (`--check-candidates`). The check should show which accepted pairs the stage would lose, how clear the margin is, and whether the second look picks other pairs. Without this, the stage's savings and losses at large sizes cannot be measured. The hash-count table should also cover smaller limits.

In archive mode the bench today calls `Velk::runClusterSync` once. It passes an observer that counts pairs, accepted pairs, same-event pairs and the weakest true pair, with `forgetHashes` set to true and the match-thread count. It never passes a candidate limit, so it always gets whatever the engine does by default. It therefore cannot force the candidate stage off to get a baseline, force it on below the engine's pair threshold, or try another limit. `runClusterSync` now takes a candidate limit and a `CandidateObserver`, so the bench can pass both.

I'll add a tri-state `candidates` option: -1 follows the engine via `candidateLimitFor(files, maxLandmarks)`, 0 is off, and 1 is on with either the `--candidate-limit` value or `kCandidateLimit`. Giving `--candidate-limit` implies on. `--candidates` accepts only "on" or "off" and fails the parse otherwise. `--check-candidates` joins the existing boolean flags. I'll compute the match-thread count once and reuse it for both runs. When a limit is in force, the engine row's extra text gets "candidate limit N" appended, so rows from different settings stay apart.

For the check, one option is to compare against a separate invocation with the stage off. I'd rather run the full vote first in the same process, on the same file set. That run uses `forgetHashes` false, because the second run still needs the hashes. It records the accepted pair keys and the rejected pairs through `considerRejected`, and gets its own timed row with clusters, F1 and the accepted count.

The engine run then passes a `CandidateObserver` that stores every first-vote peak in a map. The engine documents that this observer is called one call at a time, so a plain `std::map` is fine. The same run also collects its own rejected pairs for the second look.

After the engine row, and only if the check is on and the limit is non-zero, I report the following:
- **Lost pairs:** accepted-in-full pairs that have no first-vote entry, or whose peak fails `chosen(minPercentMatch)`. A missing entry is scored with a default peak.
- **Weakest accepted pair:** its z-score (peak minus mean, over the deviation), with the deviation clamped away from zero so a flat histogram does not divide by zero. I also report the least fraction.
- **Near misses:** for pairs of different events, how many clear the fraction and `kCandidateMinPeak` bars at 3, 4, 5, 6, 8 and 10 deviations. This shows how much room `kCandidateDeviations` has.
- **Second look:** both rejected lists ranked with `rankCandidates` to `candidateLimit(files)`, then the count of full-run picks missing from the candidate run, and how many of those are same-event.

This needs `<set>` and the second-look header. The header belongs inside the non-baseline block, next to the other engine includes.

The hash-count sweep gains limits of 50 and 100. That lets the votes and kept landmarks below the designed limit of 250 be read off the same table.

A test should pin down several things:
- `--candidates` rejects values other than on/off.
- `--candidates off` gives a limit of 0, and then no suffix and no comparison output appear.
- Default mode on a small archive resolves to 0 through `candidateLimitFor`, which probably keeps small runs unchanged.
- `--candidate-limit` forces the stage on with that exact value.
- With `--check-candidates`, the extra full-vote row is printed, the candidate and second-look lines follow, and the engine row's clusters and F1 are still produced.